When an outline parser gets stuck in an endless loop on some input, the test run simply hangs and never reports which input caused it. Such a hang should instead fail the run promptly and name the data row at fault, so the broken input can be found without attaching a debugger. Separately, captions made only of blanks should not become empty outline nodes.

In the test helper, outlineOf builds a ScannerColumnClassifier from scannerFor(fileName) and calls Zun::parseOutline directly on the test thread. If a parser never ends, QtTest waits forever and gives no clue about the input. I'll move the parse into a helper that runs it on a std::async worker and waits up to 20 seconds. If it isn't ready by then, qFatal reports QTest::currentDataTag(). A plain failure macro would not do here: the worker is still spinning, and the future's destructor would block on it. Aborting the process is the only honest exit. The lambda captures by reference, which is fine because get() is only reached after the wait succeeds. The new includes are QTest, chrono and future. The helper takes the language and scanner file separately so that tests that need them apart can use it too.

On the parser side, addChild tests the text only with text.isEmpty(), so text made of blanks alone yields a node with an empty caption. It should test normalizedCaption(text) instead, and the header comment should say so. A test should feed a blank-only child caption and check that no node is made.